Checking that media copies exist on the medium is slow when many files live in the same folder. Today every check resolves the copy's folder beneath the media root from scratch before it looks at the file, so a session that checks hundreds of copies in one folder repeats the same folder walk each time. The checks should reuse the resolved folder while consecutive copies share it. A copy that has gone missing, or a folder replaced mid-session, must still be noticed correctly. Each new session must start fresh.

The check method resolves the copy's place with PlaceOfCopy. It then opens a fresh platform::BeneathFolder on place.root and place.folder with Resolve::kBeneath and inspects place.name. It fails with kEFail unless the entry is a regular file whose size matches the digest's byte count or the record size. Opening the folder beneath the root is the costly part. It happens once per file even when a long run of files sits in one folder, which is the usual shape of a media check.

I want to keep the last opened folder as handler state, checked_, together with the root and folder strings it was opened for. When the next record lands in the same root and folder, I inspect the name through the cached handle. The handler already keeps a FolderCache, folders_, for the last copy written. I could reuse that, but its state belongs to the copy path, and I would rather not couple the two. A small dedicated BeneathFolder plus two strings is simpler, and its invalidation rules are local to the check.

Staleness is the main edge case. The folder may have been replaced or moved between checks, and then the cached handle points at the old directory. A lookup there would report the copy as missing when it actually exists at the path. So when the cached inspect fails, or reports EntryKind::kMissing, I close the handle, reopen the folder beneath the root, record the new root and folder, and inspect again. Only that second answer counts. A file that is present but the wrong kind or size in the cached folder is still judged against the cached handle. The common case then costs one inspect, and a miss costs one reopen. If the reopen or the second inspect fails, the result is kEFail, as before. The regular-kind and size checks stay the same and run on whichever entry was obtained.

The session start also needs to forget the cache. That is where swept_ and guarded_ are cleared, so I close checked_ there as well. A new session may use a different media root, or the same path may now hold a different folder. I leave the root and folder strings in place. They only matter while checked_ is open, and the cache test checks IsOpen first.

Separately, the same open-folder-then-OpenRegular sequence appears twice: in the copy-reading path inside the handler and in OpenMediumCopy. I will factor it into a small file-local helper, OpenCopyAt. It keeps the existing error propagation, so callers still see win::kFileNotFound and kPathNotFound and can map them to kNotFound as they do now. This is tidying only; the read path gains no caching.

Tests should pin down several things. Consecutive checks of files in one folder all succeed. A missing file still fails. A file that is present after its folder is replaced by a different directory is found through the reopen, not reported missing. A directory or link in a copy's place still fails even when reached through the cached handle. A size mismatch fails. Starting a new session, possibly with another root, does not reuse a handle from the previous one. It is probably also worth confirming that switching between two folders alternately still gives correct answers.